In the RTCPeerConnection test file, the canned browser offer repeats the same block of ICE and DTLS transport attributes under both the audio and the video m-line. These are the connection line, rtcp, ice-ufrag, ice-pwd, ice-options, the sha-256 fingerprint and setup. The copies are identical and long, so anyone editing the offer has to change them in two places and can easily let them drift apart. The wanted result is that this shared transport block is written once and reused for each m-line, while the offer text the tests see stays byte-for-byte the same.

Right now browserOffer is one long run of adjacent string literals. Under "m=audio 9 UDP/TLS/RTP/SAVPF 111 0" and again under "m=video 9 UDP/TLS/RTP/SAVPF 45 98 96" it spells out the same seven transport lines. Those are c=IN IP4 0.0.0.0, a=rtcp:9, the Ab12 ufrag, the ice-pwd, ice-options:trickle, a sha-256 fingerprint split over two literals, and a=setup:actpass. Only the lines after that differ per m-line: a=mid, direction, msid and the codec rtpmap/fmtp lines. The duplication is plain to see, and the fingerprint is the part most likely to be mistyped in one copy and not the other.

The offer is a const char* built from adjacent literals, so the pieces join at compile time. A helper function that returns a QString or std::string would not fit into that chain, and it would force browserOffer to be built at runtime or change its type. A preprocessor macro that expands to the same run of literals keeps browserOffer an unchanged const char* const. Since every literal concatenates into a single literal, the resulting bytes are exactly what they were before. I'll call it TRANSPORT, define it just above browserOffer, and add a one-line comment saying it holds the ICE and DTLS lines every m-line carries.

I need to watch the line continuations: each line of the macro except the last ends in a backslash. The fingerprint keeps its split across two literals with the trailing space after "sha-256", so the joined text matches. The macro must not end with a semicolon or a comma, or the concatenation breaks. Each copy ends in "a=setup:actpass\r\n", so the "a=mid:" literal that follows still begins on a fresh SDP line. TRANSPORT is a generic name. It is probably fine in a test translation unit, but I should check that nothing else in the file or its includes already defines it. If there is any risk of a clash, I can #undef it after the offer.

No new test is needed. The existing tests that parse browserOffer, reorder its codecs or otherwise check it are the ones that pin down the text as unchanged. If they still pass, with the same m-line codec order, fingerprint and ICE credentials seen by the parser, the offer text is the same as before.